The quiet clock's settings dialog offers only the built-in speech engines' voices. On a system with speech-dispatcher installed, its modules have many more voices, but the clock can neither list them nor remember one as its voice. Users want the dialog to show speech-dispatcher's default voice right away. It should then add the modules' voices once they have been listed, keeping only those in the language the clock speaks. Voices whose names contain spaces or brackets must be selectable, saved to the preferences, and picked again correctly at the next start.

Today the test fixture Voiced builds its DirectSS with default options, so the dialog lists only the engines' own voices. The engine side is gaining a Dispatcher flag in its options. With that flag, a default speech-dispatcher voice is added at construction when the library is installed. The full list arrives later and asynchronously: openDialog calls requestDispatcherVoices, and when dispatcherVoicesChanged is emitted, the wiring refreshes the dialog's choices. voiceChoices now drops voices whose language differs from the clock's, unless the voice is the current one, and offers each id in its storable form, leaving out any id whose storable form is too long to keep.

To exercise this, I need Voiced to accept the engine set. I will give it an explicit constructor taking an engines mask that defaults to DirectSS::AllEngines, so existing tests keep their behaviour. I will pass it into DirectSS::Options next to the audio output. I prefer this to a separate fixture because the settings file setup and the spoken-language application should stay shared.

The new test starts a private SpeechDispatcherServer and skips with its error if the server cannot start, since not every machine has speech-dispatcher. First I check the immediate count of 6, meaning the engines' voices plus the service's default. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for the list to grow past that; 15000 ms allows for thousands of voices to be listed. Every entry after index 0 must have an empty language or one that starts with dispatcherLanguage(). An empty language covers the engines' voices and the default entry.

For storing, I pick the label "English (US) — English (America) (speech-dispatcher, espeak-ng)". It has spaces and brackets, which is the case most likely to break id round-tripping. I check that the engine's current voice id becomes "speech-dispatcher/espeak-ng/English (America)". Then I flush the controller, build a fresh DirectSS with the Dispatcher flag and no audio, and confirm that chooseVoice on the stored voice restores the same id. Whether chooseVoice can resolve a speech-dispatcher voice before the list has been loaded probably depends on addDispatcherVoice accepting the name as given; that path still needs a look. The test adds includes for dispatcher_voice.h, which provides dispatcherLanguage, and for the test server header.